When Velorin runs where no window can be shown, on the offscreen or minimal Qt platform, it still starts as a full GUI application. A platform plugin is loaded and the main window and its widgets are built, although nobody will ever see them. A headless run should load no GUI at all and make no widget, yet still listen, serve and log as before. This must hold whether the platform comes from QT_QPA_PLATFORM or from "-platform" on the command line. In the second case, "-platform name" must not be logged as an unknown parameter.

Today lanceVelorin always builds a QApplication. Only afterwards does it ask QGuiApplication::platformName() whether it is offscreen or minimal, and it passes that answer to Programme as the headless flag. By then the damage is done. Building a QApplication loads the platform plugin, and Programme goes on to make its main window even though it will never be shown. So the headless flag arrives too late to keep the GUI out of the process.

The choice has to be made before any application object exists, and platformName() cannot answer that early. I therefore read the platform myself, the way Qt would. I start from QT_QPA_PLATFORM. A "-platform" word in argv overrides it, and I scan the whole argv so the last such word wins. A trailing "-platform" with no value is ignored here. The value may carry options after ':' or a ';'-separated list of platforms to try, so I cut at either separator and compare only the first name against "offscreen" and "minimal". On that answer I create either a plain QCoreApplication or a QApplication, held in a unique_ptr of the base type, and call setApplicationName through the static QCoreApplication call.

One catch is that a plain QCoreApplication does not take "-platform name" out of the arguments as QApplication does. LigneCommande would then report "-platform" and the name as unknown parameters. So I strip that pair from the arguments before joining them for LigneCommande. A "-platform" in last position with nothing after it stays in and is read like any other word. In the window case QApplication has probably already removed the pair, so the filter changes nothing there.

This only pays off if Programme and Demarrage can live without widgets. The window becomes optional, a pointer that may be null, and the state that used to sit in FenetrePrincipale (mode, port, trace, messages) moves behind EtatAppareil. Help goes to stderr when there is no window. Any other place that assumes a QApplication or a window probably still needs a look. For tests, an end-to-end run covers no display at all, QT_QPA_PLATFORM=offscreen, and "-platform minimal". Each case reads /proc/<pid>/maps to check that no platform plugin or XCB library is mapped, checks that the version request is still answered, and checks that no "-platform" unknown-parameter line is logged. A unit test builds a headless Programme, checks that no widget exists, echoes data over TCP, and then stops cleanly.